The algorithm editor's "测试" run always measures elapsed time with the real clock. Because of that, there is no way to check in a quick test that a long-running algorithm asks the learner whether to keep going, and that it stops with the stopped-run message once the learner says OK.

RunAlgorithmTest builds the program, sets the host and compiles it. It then sets the inputs and runs. The host answers the long-run question, but the program keeps its default timer. Exercising the ask-and-stop path would therefore mean an endless loop actually running for real seconds. Since the program can already take a timer through SetTimer, I'll pass an optional const IScriptTimer* timer through RunAlgorithmTest and hand it to the program right after SetHost. In the header it defaults to nullptr, so existing callers such as the editor keep the steady clock without edits. I still need to confirm that SetTimer treats null as "use the steady clock".

The header needs a forward declaration of IScriptTimer, and its comment should describe the new parameter. For the test, I'll use a ScriptedHost that answers go-on once and stop the second time, together with a SteppingTimer. It should check that exactly two questions were asked, that the call returns false with kStoppedRunMessage in error, and that result stays -1.